The line preparation code still carries a second entry point that writes into a caller's raw buffer and a separate capacity helper. Nothing should depend on them any more. Drop this leftover surface so the preparation step has a single way in and stays easy to follow.

PrepareLine first scans for a candidate with FindPreparationCandidate and returns the line untouched if it finds none. Otherwise it sizes scratch from PreparedCapacity, runs PrepareFrom and trims to the bytes written. PrepareLineTo does the same work into a bare char pointer, and it trusts the caller to have sized that buffer by the same capacity rule. The line engine is being reworked, so this raw-buffer path probably has no callers left. I still need to confirm that across the project, including the header, before I delete it along with PreparedCapacity.

Keeping PreparedCapacity for one caller adds nothing, so I write the bound inline: line.size() + line.size() / 3 + 2. A comment records why: each "<!--" and "-->" may gain a space. The bound must never undershoot, or PrepareFrom writes past scratch. A test should pin down lines made only of back-to-back "-->" and "<!--", plus a line with no candidates, which must come back as the same view.